Seeking to a new position while a film is paused is slow to update the picture, because the engine waits for mpv's exact seek to decode its way to the target frame. A paused jump should show the target frame as soon as possible.

Today, when the shuttle isn't already showing, Seek on a paused film clears shuttle_owns_position_, back_wanted_ and renders_since_seek_, then sends an async "absolute+exact" seek to mpv and waits for it to render. The shuttle decoder can get to the target faster, because it skips frames on the way that no other frame refers to. So I want to work out whether this is a paused jump, meaning rate_ == 0 and !shuttle_showing_, before the state is reset. After issuing the mpv command, I ask the shuttle to decode the same frame too, which means setting jump_wanted_ and preparing a short step-back ending at that index. Whichever of the two draws first wins.

I issue the mpv seek either way, because mpv still owns playback and has to end up at the right place. The tick then has to drop the jump if mpv has already rendered, if the shuttle took ownership of the position, or if shuttle mode was turned on. The timer must not stop while a frame is still wanted. If the shuttle isn't usable, nothing changes. A test should check that a paused seek shows the shuttle frame when mpv is slow, and that it never overwrites a frame mpv has already drawn.